The byte-order tests are split into two nearly identical functions, one for 16-bit fields and one for 32-bit fields. Each has its own value table holding both the little-endian and the big-endian bytes. Adding a width or a case means copying a loop and hand-writing the reversed bytes twice, and the two copies already differ in how they check appends. I want one test that covers every width and order from a single case table. It should also check that appending adds bytes after existing content and leaves that content untouched, not just that it works into an empty buffer.

Right now there are two tests, SixteenBitFieldsHaveTheirLayoutAndReadBack and ThirtyTwoBitFieldsHaveTheirLayoutAndReadBack. Each walks a table of values with explicit little and big byte vectors. For each value it calls putLe/putBe into a sized buffer, compares against both layouts, appends LE then BE into an empty vector, and reads back with le16/be16 or le32/be32. The 16-bit version builds the expected append result inline, while the 32-bit one concatenates the two vectors. The logic is the same in both, but it is written twice and has drifted in style. The big-endian column is the little-endian column reversed, so it is redundant data that could be typed wrong.

I want to describe each width and byte order as a row: a name for tracing, the width, whether it is big-endian, and three function pointers for put, append and get. Then one loop covers all four. The 32-bit functions probably fit plain pointers typed on uint32_t directly. The 16-bit ones take and return uint16_t, so I'll wrap put and get in captureless lambdas that narrow or widen. That still needs a check against the actual signatures in the bytes header. The append pointers for the 16-bit functions are used directly, which only compiles if appendLe16 and appendBe16 accept a uint32_t or the header offers a matching overload. I need to confirm that before relying on it. I considered a typed test or templates over the width, but that brings back per-width scaffolding. A table of function pointers keeps all the cases in one flat list.

The cases become pairs of value and little-endian bytes. The byte count doubles as the width selector, so a case only runs against orders whose width equals its size. The big-endian expectation is the reversed little-endian bytes. I keep the values with the top bit set, 0x80FF and 0x80000001, because they catch sign extension when the upper bytes are assembled. They stay alongside zero, the all-ones values and the distinct-byte patterns that expose ordering mistakes. Zero and all-ones don't separate the orders by themselves, but they are cheap and pin the extremes.

For append, I start the buffer with a sentinel byte, 0xAA. Then I check that the new bytes follow it and match the expected layout, and that the sentinel is still in place. The old test only appended into an empty vector, or into one holding its own earlier output. That would not catch an implementation that writes from index zero or resizes incorrectly. Readback is done from the expected bytes and not from the stored ones, so a put bug and a get bug cannot cancel each other.

I fold the order name and the value into SCOPED_TRACE, so a failure says which function and which input caused it. The bare number the old trace gave is not enough once four orders share one loop. This needs std::to_string and std::string, and std::pair needs the utility header, which I add. The structured binding in the loop requires C++17, which I should check the test build enables.

The test should pin down three things for every value and each matching order: the exact byte layout from put, that append adds exactly those bytes after existing data without disturbing it, and that get recovers the value from the canonical bytes. No other files should need changes, apart from the possible 16-bit append signature issue.